The Greenwich worked example (Ada, 1 January 2000, noon, London) is built by hand in this test support header, and other tests probably need the same entries. I want a single shared definition of it so the copies cannot drift apart as fields such as a zone id get added to Entries.

Right now GreenwichEntries() fills in an Entries field by field: name Ada, year position 2000 minus kYearList.first, hour position 12, zone row 29, latitude 51°28', longitude 0°0', London, England, United Kingdom. The chart-file fuzzer now also checks an 18th line carrying a zone id. That suggests Entries has grown, and any hand-built copy of the example risks going stale or disagreeing with another copy. Rather than patching this one in place, I'll include tests/core/fixtures.h and have GreenwichEntries() return testing::GreenwichNoon(). I'm keeping the inline wrapper so existing callers here don't change.

What still needs a look is that GreenwichNoon() produces exactly the values this header used to build. If it also sets a ZoneId, comparisons and snapshots based on it could shift. I also need to confirm that the testing namespace resolves without clashing with anything else named testing in scope. The existing tests that use GreenwichEntries() should pass unchanged.